Today the workstation session exposes its analysis state as a public, writable member. Tests and other callers assign the measured sample, background, origins and solver-result flags directly. That lets them reach combinations no real command could produce, and it skips the bookkeeping the commands do, such as setting origins and invalidating solver results. Outside code should be able to read the state through a read-only `State()` accessor and change it only through the session's commands. Everything inside the session, including the instrument read and transmit commands, must behave exactly as before.

The instrument commands in this file all work directly on the session's public `State`. `ReadCurrentSample` copies `State.MeasuredSample` and `State.BackgroundSample` into heap copies and lets the instrument exchange fill them. Only on `ComStatus::Ok` does it write them back. It writes the background back only when `backgroundRead` is set, and then derives `BackgroundOrigin` from the background's serial number. `ReadBackgroundSample` follows the same copy-then-commit pattern. The three transmit commands take a copy of the peak list or the calibration out of `State.MeasuredSample` before calling `Exchange`.

Since `State` is a plain public member, anything holding a `TWorkstation` can write into it. The tests do exactly that: they set a measured sample, mark doublet and trapezoid results valid, or stamp an origin by hand. That bypasses what the real commands guarantee. A read that succeeds sets `CalibrationType` to 0 and `Valid` to 1, calls `InvalidateSolverResults` and sets every sample origin through `SetSampleOrigins`. A hand-written state need not match any of that. I want reads to go through a const `State()` accessor and writes to go only through commands.

An accessor called `State()` cannot share its name with the member, so the member needs a new private name. I'm calling it `AnalysisState`. I considered keeping the public member and adding a const getter under another name. That leaves the mutation path open, so it achieves nothing. I also considered making the test fixtures friends of the session. That keeps the tests coupled to internals and lets them go on building impossible states. A private member plus a read-only accessor gives one clear rule, and the tests then have to express their setup as real operations.

In this file the work is a rename and nothing more. Every use of `State.` becomes `AnalysisState.`, and I have to keep the behaviour identical. The commit still happens only on `ComStatus::Ok`. The background is still committed only when it was actually read. The failure path still returns before the calibration type, validity flag, solver invalidation and origins are touched. The transmit commands still copy their data before the exchange runs. The longer name pushes the `BackgroundOrigin` assignment in `ReadBackgroundSample` past the line width, so that assignment needs rewrapping. No logic changes.

Elsewhere, the same rename runs through `Analyse`, `WorkingCopy`, `InvalidateSolverResults`, `SetSampleOrigins` and the file commands. The header has to declare the private member and the `State()` accessor. The tests lose their direct writes. They need helpers that reach a state by running commands: opening a saved sample to make it the measured sample, replacing the peak list with a given origin, and leaving solver results valid. The test fixture's reference becomes `const TAnalysisState&` bound to `Session.State()`. Any remaining caller that writes into `State` will fail to compile, which is the point. I still need to check the instrument-side tests and any UI code that touches the state, because those probably also assign to it directly.

Tests for this file should observe everything through `State()`. A failed `ReadCurrentSample` should leave both the previous measured sample and the previous background untouched. A successful read should set `CalibrationType` to 0 and `Valid` to 1, invalidate the solver results and set all four sample origins from the instrument serial number. The background and its origin should change only when the background was actually read. `ReadBackgroundSample` should likewise commit only on success. Each transmit command should send what the measured sample currently holds. Because the tests can no longer plant state, each precondition has to be built through real commands. That also checks that those commands leave the state consistent.